When the IMX container reader rejects an archive whose member layout is inconsistent, the caller does not recognise the message as a reader refusal. Examples are a name appearing twice, a file where a folder is needed, a payload inside the table of contents, or payloads sharing bytes. These rejections should be classified as refusals like the other container errors.

Right now isReaderRefusal holds a fixed list of message prefixes in kContainerMessages: bad magic, unsupported version, the truncation cases, unsafe member names, seek failures and truncated payloads. Its loop returns true when the text starts with the container name followed by one of those prefixes, and a further check after the loop covers a member whose path another member's file or folder already takes. The reader's new layout check reports problems as ": member '…" for a single offender or ": members '…" for a pair. Neither prefix is in the list, so those refusals probably fall through and get treated as some other kind of failure.

The simplest fix is to add both prefixes to the same table, with a comment naming the layout problems they cover, instead of writing a separate matcher. The prefixes are broad. I still need to check that no message that is not a refusal starts with ": member '" right after the container name. I also need to confirm the exact wording the reader emits. Tests should feed each layout case (duplicate name, file-versus-folder clash, payload inside the TOC, overlapping payloads) and assert each one counts as a refusal.